The channel row commands (cut, copy, paste, insert, delete, move, habits) are tied to the main window. They reach into it for the app state, the UI helpers, dialog parents and child-window lookups by object name. They should depend only on a narrow channel-window host plus the shared editor context. That way they can be reused and tested without the whole main window.

Today ChannelRowCommands holds a frmMain reference and uses it for everything. It finds the grid and the edit dialog by object name through FindChildWindow and a dynamic_cast. It takes the AppContext and UI helper from main_, uses &main_ as the dialog parent, and pushes the command state back through UpdateChannelCommands. InstallChannelRowCommands takes frmMain too. The channel grid window is also being moved onto EditorWindow with an EditorContext and a ChannelWindowHost, so the row commands should follow suit.

I'll have the constructor take a const EditorContext& plus a ChannelWindowHost&. I'll store the context by value and the host by reference. app and ui come from the context. Window lookup, DialogParent, UpdateChannelCommands and SetRowCommandRunner go through the host. Install gets the context from host.ChannelEditorContext().

The re-lookup of the grid after a dialog's event loop has to stay, since the host may have closed it meanwhile. A test with a fake host should check a few things. Commands do nothing without a grid. A copy still calls UpdateChannelCommands. Dialogs get the host's parent. Toggling offset frequency reshows the grid and the edit dialog.